Several test sources no longer match what the project's clang-format configuration produces. In this file, the INSTANTIATE_TEST_SUITE_P block for the PlanRubberBand drag cases is laid out differently from the formatter's output. Similar drift exists in other test files. As a result, running the formatter rewrites these files, which adds noise to unrelated work and would likely trip any format check. I want these tests to match the formatter's output exactly, with no change to the cases, the expected values or the generated test names.

Right now the Drags instantiation of PlanRubberBand uses a hanging layout. It breaks straight after the opening parenthesis. The suite name and the fixture share one indented line, and the ::testing::Values list and the naming lambda are each indented on their own lines. The formatter's configured style lays this call out another way. It keeps "Drags, PlanRubberBand," on the macro's line and aligns every later argument under it. That includes the three explanatory comments and the seven BandCase entries, which are indented one step further inside ::testing::Values. The cause is not a bug. The layout simply differs from what the formatter produces.

I'll fix it by running clang-format over the files, not by choosing a layout myself. The same tool reflows the other test files the other way: some go from aligned to hanging, and some have their Values packed several per line. Any single hand-picked convention would disagree with the tool somewhere. The only stable target is whatever the tool outputs. That also covers the trailing comment after pillarX in PlacementCase, where the formatter wants less padding before the comment.

None of this touches semantics. The BandCase names, the start and end points and the expected left, top, width and height are exactly as they were. The comments stay next to the cases they describe. The name lambda still returns info.param.name, so the instantiated test names stay the same. The check afterwards is that the test binary lists the same parameterised names and still passes. Running the formatter in dry-run mode over these files should then report no differences.